The source files are formatted inconsistently. Some line lengths run well past the rest of the code, case labels are laid out differently from place to place, and closing-namespace comments use varying spacing. Include blocks are not kept in sorted order either. The result is that unrelated whitespace churn shows up in reviews, and contributors have no common style to follow.

I want the migration code and the server and SQL test and parser sources brought into one mechanical style that a formatter can enforce. The reformatting must not change behaviour, and in particular it must not alter any generated SQL text.

The migration module builds DDL through columnType, createTable, ddlForStep and migrateDatabase, and it tracks versions in a version table. Functionally it is fine. The problem is layout. Several statements run much longer than the surrounding code, such as the Memo branch in columnType, the CREATE TABLE builder in createTable, the SELECT MAX query in databaseSchemaVersion, and the version-mismatch MigrationError. Trivial case bodies are spread over two or three lines in one switch and written differently in another. latestSchemaVersion is crammed onto a single line while similar functions are not. The anonymous and qx::server namespace closers carry a single space before the comment. The tests and the SQL parser show the same drift, with over-long string-literal arguments, unsorted includes such as PasswordHash.h sitting ahead of the core headers, and a reserved-word array wrapped by hand.

The cause is simply that nobody applies a formatter, so each edit follows whoever wrote it. Fixing one file by hand would only move the inconsistency around. I would rather settle on formatter rules and run them over the affected sources, so the result can be reproduced and checked later. The rules I am aiming for are these. A short case label and its statement share a line when they fit, so CreateTable, Integer and CreateIndex collapse. Function bodies are never merged onto the signature line, so latestSchemaVersion gets braces on separate lines. Closing-namespace comments get two spaces. Includes are sorted within their blocks. Binary operators end a wrapped line instead of starting the next one. Once a chain of .arg calls has to wrap, each call goes on its own line. When a call's arguments overflow, they move onto a fresh line after the open parenthesis. Initializer arrays like the reserved-word list get aligned into columns.

The main risk is that the formatter touches string contents. The SQL literals in migrateDatabase, including the version-table CREATE TABLE and the INSERT INTO with three placeholders, must stay byte-identical. The same applies to the test fixtures that insert Chinese text into KPVMB and COPMA, because tests compare against those values. I will make sure string breaking is not enabled, so literals are only moved, never split or rejoined. Adjacent literals that are already split, like the two-part CREATE TABLE in the migration test, should keep their pieces. Reordering includes is only safe if no header depends on being included after another. In the storage test and in SqlParser the swapped headers look self-contained, but that needs a compile to confirm.

Some constructs will stay multi-line even after formatting because they still don't fit within the limit. The AddColumn branch of ddlForStep and the Real branch of columnType are examples, and I should not force them. The try/catch in migrateDatabase, including the COMMIT/continue path when another process has already migrated, has to keep exactly the same control flow. Only the wrapping of the throw and the exec calls changes.

Beyond this file, the migration test, the storage/config test and the SQL parser get the same treatment in the same pass. That way the style is uniform rather than limited to one module. Other sources probably need the same run, which I should check across the project rather than assume.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suites still pass on both SQLite and PostgreSQL. That covers the migration test checking that earlier databases gain the new tables and keep their rows, the check that migrations run once and refuse a newer version, and the order-term splitting. A rerun of the formatter over the result should produce no further changes. That is the real guard against the style drifting again.